The card model's code is hard to read and hard to find. It sits under an "editor" directory even though tests, samples and layout checks use it without any editor. Its names are cryptic abbreviations: the card's canvas is `imaga`, the text style type is `visdat`, and fields include `opas`, `fixa`, `cont_sc`, `font_cursa`, `backObrez` and `polem`. Functions have names like `FlattenSave`, `SaveMyCardXML` and `SetVisaBack`. I want the card code grouped under a name that says what it is, with plain English names throughout, so newcomers can follow it. Behaviour, saved files and rendered output must stay exactly the same.

This test file builds each kind of layer from an `ObjectRecord` and reads it back with `recordOf`. It saves the card with `SaveMyCardXML` and loads it with `CreateCardFromXML`, then compares flattened images from `FlattenSave`. It reaches all of this through `card.imaga`, through `visdat` style fields such as `font_bold`, `font_color`, `cont_sc`, `cont_color` and `opas`, and through `picture.fixa`. Its headers come from `editor/flatten.h`, `editor/object_record.h`, `editor/picture_layer.h` and `editor/text_layers.h`. A sample image is loaded from the `editor/` subfolder of the test data directory. The tests are sound. What is wrong is the vocabulary they are written in.

Those names are abbreviations whose meaning is unclear. A reader cannot tell that `opas` is opacity, `cont_sc` is the outline width, `fixa` is which fixed place an object snaps to, or `imaga` is the card's canvas. The "editor" directory also misleads: the layout checker and the sample helpers use this code with no editor involved. So I am moving the headers to `card/` and renaming consistently. `imaga` becomes `canvas` and `visdat` becomes `TextStyle`. Its fields become `fontName`, `bold`, `italic`, `color`, `contourWidth`, `contourColor`, `opacity` and `fixedPlace`, and the picture's `fixa` also becomes `fixedPlace`. `FlattenSave` becomes `flattenCanvas` and `SaveMyCardXML` becomes `saveCardFiles`. The helpers used by samples become `sizeCanvas`, `clearToWhite` and `paintBackground`, and the layout check's `ApplySelData` becomes `takeContactFields`. The background fields `backObrez` and `polem` become `bleedMm` and `marginMm`.

I could add aliases or forwarding headers and migrate slowly. That would leave two vocabularies side by side for an unknown time, which is the confusion I want to remove. The project owns all its callers, so a single clean rename is cheaper. I am keeping names that are already clear, such as `buildLayer`, `recordOf`, `duplicateRecord` and `buildPreviewCanvas`. `CreateCardFromXML` also stays in this pass, so this test still loads with it.

The risky part is anything that reaches outside the code. The card file's element and attribute names are probably derived from these fields, or hard-coded next to them. I need to check that the writer and reader still use the old keys. Otherwise existing card files would stop loading. The ordering test in the card document tests, which checks elements and keys in their written order, should catch such a slip. The test data image has to move to a `card/` folder so the new `card/colours_4x2.png` path resolves. I also need to update the build files for the moved sources and any install or resource lists that name `editor/`.

Other places must follow in the same change. The samples header prepares the canvas and adds text, shapes and pictures. The layout and font checks read `TextStyle` fields and flatten the canvas. The card document round-trip test sets `bleedMm`, `marginMm`, `fixedPlace`, `contourWidth`, `bold`, `color` and `opacity`. The application code and any other tests that touch these names will need the same sweep. A compile across the whole project is the real checklist.

For tests, nothing should need a new assertion, because behaviour must not move. In this file, a built layer should still rebuild to the same record. The saved-and-loaded card should still flatten to the identical image, as should the preview twin built at the working resolution. A duplicate should still clear `picture.fixedPlace` to `kNotFixed` and `style.fixedPlace` to `TextFix::fxaNone`. The round-trip test in the card document tests pins the file format against the renamed fields. If those pass unchanged apart from spelling, the rename is faithful.